The database operations disagree on where the person id goes. MarkOwned and MarkOrdered take it second, yet other calls put it elsewhere, and callers must pass -1 by hand for "the current person". We want one consistent order across the collection's operations: disc id first, person id last and optional. Then calls read alike and misplaced-argument mistakes are harder to make.

Right now this file's helpers call MarkOwned with the person id as the second argument, and MarkOrdered and MarkOrderedByNames with an explicit -1 there to mean the current person. The database header is moving to a convention where the disc id comes first and the person id comes last, after the other values, defaulting to -1. That means these call sites will stop compiling or, worse, would bind values to the wrong parameters. MarkOwnedPlain genuinely acts for a given person, so its personid has to move to the end, after the personal catalog id. MarkOrderedToday and the vendor-node branch of DropDiscsOnNode only ever pass -1, so I drop the argument and let the default apply. I could keep passing -1 explicitly at the end, but relying on the default matches the new intent.

The status 255, the date, and the remaining values keep their order. The danger is a call that still type-checks after the shift. For example, the old -1 could land in the status slot as an unsigned char. So I check every MarkOwned and MarkOrdered call in the project, not just this file. The existing state tests already exercise the new order, including a call for another person that passes friendId last. Dropping a disc on a vendor node should still leave it ordered for the current person.